When a user names the input encoding explicitly, conversion should honour it from the start. It should not guess UTF-8 and then fall back to Windows-1252. If the declared UTF-8 input contains ill-formed byte sequences, the user should be told how many were written as U+FFFD. Today such damage is silent, so corrupted output goes unnoticed.

Right now ConvertCsvToXml always starts by reading the input as UTF-8. If a NotUtf8 is thrown, it rewinds the source and converts everything again as Windows-1252. A caller that sets settings.InputEncoding gets no say in this. Because a declared encoding never needs to start over, I can build the TextReader with settings.InputEncoding, run the Conversion once, and stream output from the first byte. The guessing path with its try/catch and rewind stays for the case where no encoding is given. On the declared path the reader is probably replacing bad UTF-8 with U+FFFD rather than throwing, and it counts those replacements. I return reader.utf8Replacements() as a std::uint64_t. Both guessing branches return 0.

Returning the count is better than passing it through the observer, because the caller already stores results in FileOutcome. Convert assigns the count to outcome.utf8Replacements on both the background-writer path and the direct path. DescribeProblems then warns when it is above zero, using singular or plural wording. Tests should cover three things: a declared UTF-8 file with two bad sequences reports 2, clean input reports 0, and a declared Windows-1252 file never rewinds.